The measurement page keeps its real state inside its widgets. The current named set is found by scanning check boxes, counts and row keys are read back out of table cells, the current name comes from a label's text, and the statistics are rebuilt by parsing the data table's texts whenever a model signal marks them stale. Instrument identity, the database, unit settings, the pending import and the per-serial memory of the current named set are all loose members of the page. I want that state held below the page, so the page only draws it and nothing depends on reading widgets back.

Today the page works out the truth by asking its widgets. `_checked_named_row` looks for the first row of a named-set table with the right name and a checked box. `_named_key` and `_data_key` pull stored keys out of column 0's `Qt::UserRole`. `_add_to_named_count` gives up when the count cell does not hold a number. `_load_current_data` picks values with `label_currentName1->text()` or `label_currentName2->text()`. Statistics come from `statistics_inputs_`, which `_read_statistics_inputs` rebuilds from `_row_value` and `_row_verdict` whenever `statistics_current_` has been cleared. Six model signals are wired in `_setup_data_table` only to clear that flag. Beside this, the page owns `database`, `unit_numbers`, `unit_name`, `decimals`, `group_names`, `sample_names`, `_pending_import`, `_record_stage`, `_serial_number`, `model_text_` and the `_current_named_sets` hash.

The root problem is that the widgets are both the view and the store. Every bit of logic depends on how a cell was formatted, on a label never holding anything but the name, and on the stale flag being cleared on every path. It cannot be tested without building the UI. The parallel name lists also have to be kept in step with the table rows by hand.

I will move all of this into a widget-free object that the page holds by reference as `book`. It keeps the identity and the database, the unit numbers and decimals, the named sets with a current row index, and the current set's values as typed rows with verdicts and statistics. It also keeps the pending import, the record stage and the per-serial memory of the current named set. I could instead tidy the widget reads behind helpers, but that still makes a cell text the source of truth. A second, page-level cache would have its own staleness problem.

On the page, the loose members become thin accessors. `database()` forwards to the book. `group_names()` and `sample_names()` come from `_names_of`, which is empty for the other workflow. `unit_numbers()`, `unit_name()` and `_pending_import()` read from the book. The row functions lose their data arguments: `_fill_data_row(row)` draws the book's row, and `_insert_data()` draws the value the book just appended. `_show_current_count`, `_show_current_named` and `_clear_data_rows` replace the scan-and-store helpers. `_restore_current_named` no longer takes a serial, since the book knows it. `_first_scale` now asks the book for the first row's extra and maps it through `_scale_name`, where it used to read column 3. `_format_value1` reads unit and decimals from the book. The stale-signal wiring goes away. Other call sites of the removed helpers still need a look, including import, delete, modify, select and language switching.

There are edge cases to keep. In `_batch_insert_data` the book's rows must be set before the progress dialog lets events run, so a live value that arrives mid-fill lands after the loaded rows. On close, the book remembers the current named set only for an instrument that was served whole. Otherwise an earlier memory stays as it was, and with no current set the memory is dropped. Close also resets the record stage before the database goes, because its rows live in that connection. Workflow numbers other than 1 open the hardness tables. `_increment_named_count` still throws DatabaseError and raises the count only when the current set bears the name.

Tests should drive the book with no widgets at all. Statistics and verdicts should follow the typed rows and the limits. Appending a value should update the count of the current named set only when the name matches. Closing and reopening the same serial should restore the remembered set, but not when the instrument was never served. Opening with an unknown workflow number should choose the hardness tables. A refused database file should leave the book closed.